When "Play the Solution" is running, the replay stops itself after its first move. It is meant to play on until the deal is won, and to stop only when the player presses a key or clicks. The engine makes its own moves by pressing the table, and the watcher counts that press as the player's click. The replay needs to run to the end unless a real player interrupts it.

At present SolutionFound installs a TSolutionStopper as an application-wide event filter. For any KeyPress or MouseButtonPress it calls StopSolution and swallows the event. SolutionStep then plays each recorded action through Engine.MakeMove. Making a move apparently sends a press to the card table, so the filter sees the engine's own move as a player's input and stops the run. It also eats the event, so that move may not happen either. I could remove the filter and stop on some other signal. I could also try to tell synthetic events apart from real ones by their source, but the filter has no clean way to know which events are ours. A simpler fix is to mark the time window of our own move. I add an InStep flag on THintController. It is set around the MakeMove call in SolutionStep, and the stopper gets a const reference to it, so it ignores presses while the flag is true. The controller owns the flag and the stopper is parented to StepTimer, so the reference should outlive the filter, though I still need to confirm StepTimer does not outlive the controller.

The flag has to be cleared before EndSolution runs. MakeMove must also not leave it set if it returns early. Any press that arrives while the flag is up is passed through and does not stop the run, which is acceptable. The test for playing the solution should pin down that the run ends with the game won. It should report the foundation card count and SourceLogPos when it fails, so a stall shows up clearly. The hint tests should compare against the log position recorded before the hint, not a fixed number.